When converting TTX to XLIFF from the command line, the direction, and with it the XLIFF's target language, is settled before the document is read. The languages the document itself declares cannot be used. The XLIFF conversion should pick the direction once the document is read, as the other TTX commands already do, so the target language is right.

Today the CLI's XLIFF path calls ChooseDirection up front. ChooseDirection can throw CHResultError, and ConvertOne catches it and reports ReadFailure. After that, ConvertToXliff takes its target language code from options.direction alone. The other commands use DeferDirection, which installs a DocumentReadHook on a CTagvertConverter. ConvertToXliff builds its own CTTXToIfConverter internally, though, so there is no converter the CLI could hand that hook to. I'll add an xliff::ConvertToXliff overload that takes the hook. It wraps the hook so a direction the hook returns both goes to the converter and replaces the local direction, and the target language code is then read from that local. The public ConvertToXliff passes an empty hook and behaves as before.

DeferDirection needs to split. The core version fills a hook variable. The existing converter form calls that core and then sets the result on the converter. Edge cases: when the hook returns nullopt, options.direction stays in effect, and a direction known without reading leaves the hook empty. A test should check that a document whose declared target differs from the default produces the matching target-language tag.